The trailing comments on the MessageDialogType enumerators are padded to a wider column than the project's formatter produces. So a formatting pass keeps flagging or rewriting this header. The enum should match the formatter's output so the header stays clean and diffs show only real changes.

Today every MessageDialogType enumerator carries a trailing comment naming the icon and buttons, and each comment starts several spaces past its value. The formatter aligns consecutive trailing comments one space past the longest line instead. Here the longest lines are messageExclamation = 0 and messageAskQuestion = 4, both with their commas. The test file's long initializer lists and one-line overrides are also being rewrapped. So this is probably a project-wide reformat, not a single hand edit.

I only re-space the comments. The enumerator names, values 0 through 5, order and comment text all stay the same, so nothing that uses the enum changes. I keep the layout rather than exempting the block from formatting, because one consistent style is the point. messageAskAsterisk has no comma, so its comment gets one extra space to stay in line. No behavioural test applies. A format check over the header should simply come back clean.